The receive monitor's throughput test sleeps for more than three seconds of real time. Its rate check is loose, between 400 and 500 bytes a second, because the measured interval depends on the scheduler, and it never checks what happens when exactly one second has passed. Separately, a failed read on a receive tick comes back as a flag plus loose text and caption fields, which every caller has to rebuild into the same error message. I want the throughput behaviour tested exactly and without waiting, and a tick's read failure handed over as one ready message.

Today `ReceiveMonitor::Tick` times its throughput figure with an `OPerfTimer` stopwatch. The stopwatch starts on the first tick whose read succeeds. When `Elapsed()` exceeds `kThroughputPeriodS`, the tick calls `Lap()` and formats "%0.3f байт/с" from the byte count. The test drives this with three real `sleep_for(1050ms)` calls, so it is slow, and the rate can only be bounded loosely. The boundary, which is "strictly more than the period", cannot be tested with sleeps at all. That comparison is the detail most likely to be broken by a careless edit.

I'll give `ReceiveMonitor` an optional clock: a constructor argument `std::function<double()>` that returns seconds. When none is given, it falls back to the steady clock, so `WaitForMonitor` and the other default-constructed users keep working unchanged. In place of the stopwatch, the monitor remembers the second in which the current figure began. I considered templating the monitor on a clock type or putting the perf timer behind an interface. A plain function is lighter, and the test can capture a local `now` by reference. The clock is consulted only after a successful read, so a failed read still counts nothing and starts no interval.

With a test clock, the test can pin the edges down exactly. It starts at 100 s with 500 bytes queued, which gives no status on the first tick. At exactly +1.0 s there is still none, because the comparison is strict. At +1.25 s there is a status, and the rate is exactly 400, so it can be compared with `EXPECT_DOUBLE_EQ`. A tick right after a report gives none, because the new second has just begun. After another 1.05 s with no new framing errors, the text is "0.000 байт/с" with no error suffix. A closed port then shows its open error text. The times behind the rate check (100 s and 101.25 s) and the rate 400 are exact in binary floating point, so the equality check is sound.

The failure fields are the other half of the change. `Capture`, `WaitForMonitor` and the dialog's `OnReceiveTimer` each build `ProcedureOutcome{FailureText, FailureCaption, OutcomeIcon::Error}` themselves. The result will carry a single `std::optional<ProcedureOutcome>` instead, with a value only when the read failed. For the receive header to hold that type without pulling in the procedures layer, `ProcedureOutcome` and `OutcomeIcon` move to their own small header. That header needs nothing beyond `<string>`.

Every reader of `ReadFailed` and the two strings has to follow. In the capture loop, the wait helper and the dialog, the check becomes a test of the optional, and the outcome is passed through as-is. In the tests, the failed-read case switches to `ASSERT_TRUE` on the optional before reading its caption and text. The stalled-write case reads the text through `value_or(ProcedureOutcome{})`, so a missing failure shows up as a failed `find` rather than a crash. The closed-port case checks that no failure is reported, because once the port is dropped the stale error code no longer counts.

One small matter sits in the capture-burst pacing test. `(Writes.size() - 1) * 8 * 10 / 57600.0` converts a `size_t` to `double` implicitly. I'll cast explicitly before the arithmetic, the same way `JudgeLine` already computes its line time, so conversion warnings stay quiet. The value it checks against stays the same.